When a secure fetch is refused, the caller only gets "failed". It cannot tell whether the certificate names another host, has expired, or comes from an unknown authority. The log line is a finished English sentence, so the window cannot show the reason in the user's language. Callers need the kind of refusal itself, and a way to check a server's certificate without fetching a body. Each log entry should start with the refused address and carry the reason as a word the window can translate. An expired certificate should be reported as its own case.

Today `fetch` returns false on a refused TLS connection and emits `kSecureFailed` with an English sentence. That sentence mentions "certificate" and the `https://` address, and it is built from `describeTlsFailure`'s text. Below that, the connection only keeps `tlsError_`. Nothing tells the kinds of refusal apart in a form a caller can act on. My plan is for the connection to record a kind beside the text. It resets at `connect` and `startTls`, and it is set to `Handshake` until the handshake gives a verdict. It is then mapped from `SSL_get_verify_result`. Expired and not-yet-valid, for the certificate or the CRL, become `Expired`. Host and IP mismatches become `HostMismatch`. Anything else becomes `Untrusted`. A failure where verification itself reported OK stays `Handshake`.

I would rather pass the kind out through an optional out-parameter on `fetch` than parse `tlsError_`, because parsing text is brittle once the wording changes. A separate `checkCertificate` returns just the verdict, with `None` for a trusted server. The log event changes shape: the text begins with the address, and the reason travels as a word the window localizes. The stream path and the CLI messages should use the same kinds, and those call sites still need a look.

The test should hit all three kinds. The wrong host uses the localhost certificate reached as 127.0.0.1. The expired case needs a new helper that makes an expired certificate and a server that uses it. The untrusted case points the store at a missing file. `checkCertificate` should give `HostMismatch` for the wrong host and `None` for the good server. Exactly three `kSecureFailed` events should come from the three fetches, so the checks probably do not log. Every event text should start with `https://`, and no body should arrive.